Opening a region map in a session that paints nothing takes longer than it should. The picture's mean and variance, which the cuts need, are only started once the regions are being computed, so none of that work overlaps the reading of the map. Decoding each row of the map is slow. Building the neighbour tables can start a second thread at the same moment the run counting already holds the other core. Loading and dividing a map should take less wall time, and the labels, statistics and cuts must come out exactly as they do now.

Right now `ComputeRegions` starts `measure_picture` on a thread local to that call and joins it when the call returns. Measuring therefore overlaps only the labelling, and in a non-painting session the time spent reading the map is wasted. I want to start measuring as soon as `LoadRegionMap` is entered, when `m_bSession` is set, `m_bListPixels` is not, and the image has data. That means the thread can no longer be local to one call. It becomes a member, `m_measuring`, with a `start_measuring` that does nothing if the statistics are already taken or a thread is already running, and a `finish_measuring` that joins it. If no thread can be had, the first cut takes the statistics, as it does now.

The hard part is making sure every reader waits. `LocalGraphCut` and `cut_again` have to join before they read the mean or variance. `release_cut_tables` has to join before it clears `m_bMeasured`. `ComputeRegions` keeps joining on exit through a small guard that calls `finish_measuring`, and it joins explicitly on the `bad_alloc` path before it releases anything. I still need to check the destructor, because a joinable `std::thread` member would terminate the program. I also need to check every place that replaces or frees `image`, since a running thread reads it. A `LoadRegionMap` that fails after starting simply leaves the thread for a later join, which is harmless.

For row decoding, on little-endian hosts I can load four bytes with `memcpy` and mask off the top byte instead of building each word byte by byte. This is only correct if the result matches what `colour_word` builds, probably blue in the low byte, and I have to confirm that. The last pixel of each row has no fourth byte after it, so the fast loop stops one short and `colour_word` handles the tail. Big-endian hosts keep the plain loop.

In `build_neighbour_tables`, when `m_runCounting` is set, that thread already occupies the other core, so both bands should run on this thread. Not creating the thread should reach the same fallback that runs when thread creation fails, and I need to confirm that path scans the second band. Tests should check that labels from BMPs of odd and single-pixel widths are unchanged, and that statistics and cut results match a sequential run. They should also cover reloading a map twice and releasing cut tables while measuring is still running.